With grapheme clustering on and a left margin set, printing text that wraps to the left margin can glue the next code point onto the cell just outside the margin. For example, a consonant joins an earlier consonant plus virama. Each character after such a wrap should start its own cell inside the margins.

The slice printer writes runs in bulk and falls back to per-code-point print when the run has to stop. After the run wraps to the left margin, it can stop at the first cell there, for instance when that cell carries a hyperlink. The fallback then sees the cursor at the margin with no pending wrap. It treats the cell to the left, which lies outside the margin, as the previous cluster. If that cell ends in a joining sequence such as KA plus virama, the incoming KA is merged into it across the margin. Fixing the join logic inside print is probably more invasive. A narrower fix is to restrict the bulk path past a left margin to Latin-1, which never joins. Anything else then goes through the ordinary path from a state where joining is decided correctly.

The test sets up an 8×2 screen. It puts KA plus virama and a hyperlinked 'L' on row 2, then sets side margins 3 to 6 and prints "abcd" followed by KA from column 3 of row 1. The wrapped KA must land in its own cell over the 'L' without joining the conjunct to its left. It also pins the final cursor position.